The "出现次数统计图" and "分项统计" pages can only count over the most recent N draws, picked from the "近" list. Users who want to study a specific stretch of history, such as a run of draws from some months ago, cannot do it. Each page should also let the user pick a start period and an end period from every draw in the history. Picking a period should switch the page to "自定义". An end before the start should count nothing. Each page keeps its own choice, and that choice survives re-analysing a different column.

Today `buildCountsPage` and `buildClassesPage` each put a "近" label and a `recentCombo` on the page. `showCounts` and `showClasses` then turn the combo's current data into a `DrawWindow` through `recentWindow(DrawHistory::of(...), N)`. The window is always the last N draws, so a range in the middle of the history is out of reach. The counting itself already takes a `DrawWindow`, so `valueCounts` and the class tally need not change. Only the way the window is chosen does.

Both pages need the same control. So I will write one chooser widget, `WindowChooser`, rather than copy a pair of period combos and radio buttons into each page. It holds a "近" radio with the existing recent list and a "自定义" radio with from/to combos. It emits one `changed` signal, and each page connects that to its redraw. The widget takes a prefix ("count", "class") so its object names stay distinct per page. The recent list must keep the name `combo_countrecent`. Because the history can change when a new column is analysed, the pages call `offer(history)` on every redraw to refill the period lists, and then `window(history)` to get the draws. `offer` has to keep the user's current from/to selection when the periods still exist. Otherwise re-analysing would quietly reset the range.

There are edge cases to settle. On first fill, the custom range defaults to the last 100 draws, with the end on the latest period, while "近" stays the checked mode. Changing either period combo by the user switches to "自定义". Picking from the recent list switches back to "近". The refill in `offer` must not count as a user choice, so it has to fill the lists quietly. An end period earlier than the start has to yield an empty window rather than a swapped one: the chart shows all zero heights and the grid says 共0期. I also need the window size to reach the chart title and the grid's total row, so those reflect custom ranges.

The header swaps `m_countRecent` and `m_classRecent` for `WindowChooser*` members behind a forward declaration, and the page source includes the new header.

The test should pin several things. On the counts page, the from list holds every draw. The defaults run from `records - 99` to the last period. Choosing a from period checks `rb_countcustom`. Over a ten-draw range, each value's column height matches a hand tally of `record(n)[1]`. The title ends with （共10期） and grid row 33 reads 共10期. A reversed range gives 共0期 and zero heights. Choosing the first recent entry (5) rechecks `rb_countrecent` and shows 共5期. After analysing `z_num2` and returning, the chosen end period is still selected. Finally, `combo_classfrom` works on its own: the odd count of the second field over the last ten draws matches the classes grid and the even column height of `classesChart`.